The About box shows the calculator's version and the sponsor's web address, but nothing checks what it actually contains. The existing tests only confirm that the key, menu item and button all open it. I want a test that pins down the window title, the version text and the sponsor prompt. The address should appear in a field users can select and copy but cannot edit.

Right now the only About-related test in the main frame suite, TheAboutKeyMenuItemAndButtonOpenTheSameBox, counts how often aboutShown is hit through the shortcut, the Help menu and the button. That shows the three routes lead to the same place, but the dialog itself is never built and its contents are never looked at. A wrong title, stale version string or editable address field would all pass. So I add a standalone test that constructs CAboutDlg directly. It sets m_strURL from kSponsorUrl and calls show(). Then it checks the title "About Tabrix", the label "Tabrix Calculator Version 1.0 (Alpha)" and the prompt "Visit the sponsor:". It also checks that the address sits in a read-only QLineEdit with the expected text.

A read-only line edit is a better fit than a plain label, because users can select and copy the address without being able to change it. To find the field reliably, the test looks it up by the object name "sponsorUrl". That means the dialog has to set that name, which I need to confirm or add in the dialog's own source. Because m_strURL is assigned before show(), the dialog probably copies it into the field while it sets itself up on show. I should check that it does not read the value only at construction time. For the labels, the test collects the text of every QLabel child and looks for exact matches, so extra labels do no harm. The test is a plain TEST rather than TEST_F, so it relies on a QApplication already existing; I should check the test runner provides one. It also needs the QLabel and QLineEdit headers.